Reading a configuration file is slow and heavy on memory when the file is large. The reader holds every Profile section line as an entry and then decodes those entries into profiles, so the same data sits in memory twice. The file is also decoded through QTextStream, which gives no control over how the text is cut into blocks or lines. I want the file read line by line, with each Profile line turned into its profile as it is read and not also kept as an entry. The lines and the model must come out exactly as QTextStream gives them today. The fuzz target must check this.

At present, ParseConfigBytes and LoadConfigFile open a QTextStream with the system encoding and pass it to ParseConfig. The model that comes back keeps the Profile section as a list of ConfigEntry, and the profiles are decoded from it, one profile per Profile entry. The fuzz target relies on that layout. RequireWellFormed checks that each profile is named after its entry. RequireStableRewriting uses SameNames to compare the names in the Profile section across a rewrite. ModelFromPieces appends every Profile piece to the section and also decodes it into Profiles. In the header comment, the invariant says the Profile section's values become their canonical encoding.

The cost comes from that duplication. Each Profile line lives once as an entry and again as a decoded profile. The writer then throws the entries away and encodes the profiles again, so the entries are never needed. Keeping the profiles alone fixes the memory cost and removes an invariant that could quietly drift. The reader moves onto a line reader built over the QIODevice. That lets ParseConfig take lines without first decoding a whole QTextStream, and ParseProfileLine can turn a line straight into a profile. I keep the ParseConfig(QTextStream&) overload. The fuzz target's ReadText and the comparison below still need it.

For the fuzz target, the Profile section must now be empty after a read. Only the option sections must carry at least one entry. The profile checks become: at least one profile, each profile's name and arguments storable, and one index per option section. SameNames and the algorithm include are no longer needed. The stable-rewrite check keeps comparing the option entries, the profiles and the version. ModelFromPieces sends Profile pieces only into Profiles, which matches what the reader now produces. I rewrite the header's invariants to say what R keeps and that only the version changes.

The main risk is that the new reader splits or decodes lines differently from QTextStream. The fuzz target should pin this down directly. For every input of up to 16 KiB, the reader's lines must equal the QTextStream lines, using both the default block size and a small block size chosen from the input's last byte modulo 64, plus one. Small blocks make the boundaries land everywhere: inside multibyte sequences, between CR and LF, right after a line break. The model read through the new path must also equal the model ParseConfig builds from a QTextStream over the same bytes.

There is one known edge case. QTextStream reads 16 KiB at a time. In Qt 6.4 its decoder drops the byte after an invalid sequence that is cut at the end of such a read, and the new reader deliberately keeps that byte. So I compare only inputs of up to 16 KiB, where the two agree, and I write the reason in a comment. Replacement characters can also differ in number across block cuts. The probe tool's character count already leaves them out, and its description should say it now counts profile names and arguments as well.

Other code follows from this. EncodeProfiles goes away, since nothing stores an encoded Profile section in the model any more. The unit tests stop expecting Profile entries after a load. They should check that the Profile section is empty for handwritten and default-only files, and they get a table of byte inputs, including UTF-16 with a BOM, comparing the reader's lines against QTextStream's.